The paste notice that appears near the caret often wraps short messages onto two or more lines even when the viewport has plenty of room, so it looks cramped and odd. It should stay on one line whenever the text fits, and wrap at the viewport's width only when it doesn't.

Show currently caps the label with setMaximumWidth(pViewport->width()) and then calls adjustSize(). The label probably has word wrap enabled, since I plan to rely on heightForWidth. With wrapping on, QLabel's size hint picks its own heuristic width rather than the text's natural width, so adjustSize() breaks even short strings. The maximum width only stops the label from growing past the viewport. It does not make it use the space available. So instead of leaving the width to the label, I compute it myself: the text's horizontalAdvance plus margins and frame on both sides plus a couple of pixels of slack, capped at the viewport width. Then I resize to that width and ask heightForWidth for the matching height. The existing placement logic then positions the label from its real width and height.

There are some edge cases. Text with explicit newlines gets measured as one long run, so it lands at that run's full width or the viewport cap. That is harmless, just wider than needed. Padding from a style sheet isn't part of margin() or frameWidth(), so I still need to check whether pasteNotice sets any. I should also confirm word wrap really is on, because otherwise heightForWidth returns the height of the unwrapped text. A test should pin down two things: a short message in a wide viewport gets exactly one line of height, and an over-long message ends up as wide as the viewport, wrapped and taller.